The collector class exposes its run state as public atomic members: running, failed, data available, process list availability, round count, run failure, reconnect delay, connect time, OS version numbers and others. Any caller, including the main thread and the tests, can read these and also write them, so the invariant that only the run writes its own state rests on convention alone. The state should become read-only from outside through plain accessors. Tests that need to look at internals such as the OS major and minor version should still be able to do that.

Right now the shared run state of the collector sits in a public block of std::atomic members, such as m_bRunning, m_bFailed, m_bDataAvailable, m_bProcessListAvailable, m_nResult, m_tConnectTime, m_nMajorVersion and m_nMinorVersion. The sampling test reads them directly. It waits on !host.m_bRunning in TearDown, asserts m_nResult after Stop, checks m_bProcessListAvailable while a column change is pending, and compares m_nMajorVersion and m_nMinorVersion for an old NT host. Nothing stops a test or the UI from storing into them, and that breaks the idea that the run thread owns this state.

I am moving the atomics into the private section and adding const getters to the public interface: IsRunning, HasFailed, IsDataAvailable, IsProcessListAvailable, IsProcessListMissing, GetRoundCount, GetRunFailure, GetReconnectDelay, GetConnectTime and IsMaintenancePaused. Each one just returns the atomic's value, so a read is still a single atomic load and the waiting loops in the tests behave as before. The version numbers have no consumer outside the class except this test. So instead of making a public getter just for them, I am adding a friend struct CPDHTestAccess in a test support header. The sampling test calls CPDHTestAccess::MajorVersion(host) and MinorVersion(host). The friend's comment says it also lets tests set up run states on idle collectors. That is better than a public setter, because production code still cannot touch the state.

The same mechanical rewrite has to reach the other test files: the collector tests, which use IsRunning, IsDataAvailable, HasFailed, GetRunFailure and GetConnectTime, and the keyring tests, which drop the explicit .load() calls. Production callers in the UI or session code probably read these members too and will need the getters. I still need to check that, and anything that writes one of these fields from outside the class has to be reworked. The comment on m_maintenance still mentions m_bMaintenancePaused, which now sits behind IsMaintenancePaused. That still reads correctly.

The tests keep their existing assertions. The only difference is how they read the state. ColumnChosenDuringARoundArrivesWithTheNextRound still checks that process list availability drops to false as soon as SetCounterIndex is called mid-round and comes back with the next round. The old-host test still expects version 4.0. The failure and stop paths still expect RunFailure::None, or the specific failing step, through GetRunFailure. If everything compiles and the assertions still pass, the encapsulation is confirmed.